The comment on how a volume's face reads the flux at a plane claims the result is second order in the cell size. That overstates it, since the potential's own error near a contact's edge stays first order. The comment should state the accuracy honestly so readers do not rely on a guarantee the scheme does not give.

The comment describes a face that takes the flux of the link inside the volume, less what leaves the volume's half of the node's control volume sideways. It says this gives the flux at the plane itself "to second order in the cell size", while a split by length, the mean of the links on both sides, would be first order. That second-order claim is too broad. It holds for the sampling's own error in a smooth field, but near a contact's edge the potential itself is only first-order accurate, so the flux read there cannot do better than that.

I am changing only the comment, because the code does what it should. The wording now separates the sampling error, which is second order in a smooth field, from the potential's error, which stays first order near a contact edge. The remark about the length split becomes "would sample at first order", so it compares sampling with sampling. Nothing in the code or its tests changes, though any other documentation that repeats the second-order claim probably needs a look.